The exchange tests spell out the unit's protocol by hand. The mode frame is a local three-byte array, the second frame in the late-reply test is another, replies are checked against raw 0xD6 and 0xD8, and the ready-poll test matches pauses by a literal "sleep:" prefix and "sleep:10". The same bytes and event spellings are repeated in other test files. If the command set, frame layout, ready pause or event format changes, these tests go stale one by one. They should take frames, codes and pause events from the project's single shared description, while the behaviour they check stays the same.

Today this test file defines its own ModeFrame as the bytes 01 01 D6 and passes it straight to ExchangeCommand with a reply length of 1 and a frame length of 3. The late-reply test declares a second local array ending in D8. The echo checks compare the reply with 0xD6 and 0xD8 as bare numbers, and the short-read test seeds the reply with 0xD6 so that a stale byte cannot pass as an answer. The ready-poll test keeps every host event that begins with "sleep:" and expects exactly five copies of "sleep:10". None of these values is tied to anything else in the project. The call-faults tests and the worker-thread test carry their own copies of the same frame.

The expected-values header is becoming a table that re-exports the frame definitions: Normal, Reset, ControllerFrame, Frame and the rest now come from one frames module. The firmware side builds its controller frame through a single maker. With that in place, the cleanest fix is for the tests to describe a frame by what it is, meaning ex::ControllerFrame(ex::Normal) for the mode frame and ex::ControllerFrame(ex::Reset) for the other one. I could instead keep a local constant per file and just name the bytes, but that still leaves a copy in each file, which is the problem I am removing. I will keep both frames as file-level constants with a short comment. Any frame the unit echoes will do, and these two give a normal mode and a reset mode.

Frame is a vector of bytes, so every call becomes ModeFrame.data() or OtherFrame.data(). In this file I leave the frame-length argument at 3, because a controller frame is three bytes. The call-faults file passes the size through a cast, and either form works. The reply checks become ex::Normal and ex::Reset. The stale-byte seed in the short-read test becomes ex::Normal, so it still matches exactly what a real answer would be, and that is the point of that case.

The late-reply test has one detail to watch. The second frame's code has to differ from the first frame's code. Otherwise the late Normal echo that arrives during the Sleep(600) could not be told apart from the fresh answer. Reset is different from Normal, so asserting ex::Reset still proves the late byte was dropped. Its fault entries use FrameKind::Any, so switching to a reset-mode frame does not change which exchanges get hit. The read-length checks, two reads of one byte each, stay exactly as they are.

For the ready poll, I stop matching on a hand-written prefix and ask the host layer instead, through host::Tagged(event, host::SleepTag). The expected pause comes from ex::SleepEvent(ex::ReadyPauseMs). That value is probably 10, given the literal it replaces, so the assertion should be unchanged in substance: still five pauses, now spelled the way the host layer records them. If that event format ever changes, only the host layer needs updating.

Nothing about ExchangeCommand's behaviour changes, so every assertion keeps its meaning. That covers no cost when no device is open, the 2000 ms reply window, a short read shown and judged by the bytes that actually came, a late reply dropped and a missing one caught, each bridge box shown once, and the poll retrying until ready. The other files that hard-code D6, D9 or event strings, such as the worker-thread and call-faults tests, need the same treatment, along with the include path that moves to the table directory. Once everything is switched over, the whole suite has to build and pass unchanged.